The code that finds the I2C controller is full of bare numbers: PCI configuration offsets, BAR flag bits, the vendor mask, the shift to the device ID, and a function number OR-ed by hand into a ready-made configuration address. Other I2C files spell out their own register values in the same way. That makes the checks hard to read and easy to get subtly wrong. I want PCI and controller register layouts named once, in shared definitions, and used everywhere. The AMD base table's name should also follow the constant naming style. Behaviour must not change.

Today `LocateIntel` starts from `kIntelI2cDevice`, a complete configuration address for bus 0, device 21, function 0, register 0. It then ORs `(channel & 7u) << 8` into that address to pick the function. That works only because I know `PciConfigAddress` puts the function at bit 8, and nothing in this file says so. The BAR pair is read at local constants `0x10` and `0x14`. The vendor check masks with a bare `0xFFFF`, the device ID comes from `identity >> 16`, and the 64-bit test uses `kBarTypeMask = 0x7` and `kBarType64 = 0x4`. These are standard PCI header facts, so they belong in one shared place and not in each caller.

So I will take the identity register offset, vendor mask, device-ID shift, BAR0/BAR1 offsets, I/O-space bit, type field and 64-bit type value from a shared PCI register header. `kIntelI2cDevice` becomes just the device number 21, and the address is built by calling `PciConfigAddress(0, kIntelI2cDevice, function, ...)`, so the bit layout stays inside that helper. I could keep the OR and only name the shift, but then a second copy of the layout would still live here. Building the address through the helper is the honest fix. The "channels beyond 7 wrap" remark moves next to a named three-bit function mask, because that is where the reason belongs.

Some constants stay local. `kBarAddressMask` and `kBarLowAllOnes` encode this file's own judgement: the low byte is flags, and an all-ones lower half cannot be an assigned 4 KB block. They are not generic PCI definitions. The user-facing messages also stay as they are, including the literal "Device 21" text, so nothing a user sees changes.

The main risk is in the equivalences. The old 64-bit check masked with 0x7 and compared with 0x4. The new one masks with the I/O bit OR-ed with the type field and compares with the 64-bit type value. I have to confirm the shared header gives exactly 0x1, 0x6 and 0x4 for these. Otherwise a 32-bit BAR could suddenly borrow BAR1 as an upper half, or a real 64-bit BAR could lose it. The same goes for the vendor mask, which must be 0xFFFF, and the device shift, which must be 16. The address handed to `PciMakeFunctionDecode` must be bit-for-bit what the OR produced, and the BAR reads still OR their offset into that register-0 address. Channels 8 and up must still wrap onto functions 0–7.

Renaming the AMD table touches its header, the channel-count expression here and the base lookup in `LocateAmd`. I need to look for any other users of the old name. The sibling I2C files are moving to shared DesignWare register names and bounded polls at the same time. This file only has to agree with the PCI side and the table rename.

A test should pin down several things. For channels 0 through 9, the configuration address must equal the old OR-based value. An absent function reading all ones must be rejected before any BAR is read. A 32-bit memory BAR followed by a nonzero next BAR must give a zero upper half. A 64-bit BAR must combine both halves. An I/O BAR, a zero base and an all-ones low half must each produce the "no MMIO address" failure. The device ID passed to `TakeLpssClock` must be the upper 16 bits of the identity. On AMD, every valid channel must index the same base as before, and one past the end must still be refused.